A producer can delete a unit and insert a different one under the same key. When that happens, the unit's stored record is treated as if it belonged to the new unit. The new unit inherits the old TID, failure count, pause and lines, so it could go to SAP under a TID that SAP already has for the other unit.

Two other things need fixing:
- On PostgreSQL, a claim that waits while another sender fails the unit can take the unit even though that failure just started a pause.
- A sender whose clock runs a little ahead makes its pauses look as if a clock was turned back, and they are ignored.

Each sender should respect the others' pauses and never reuse another unit's TID.

Today `ClaimUnit` flips the buffer row to 02 in a single `UPDATE`. A subquery built by `PauseNotOver` checks whether the failed unit's pause is over. The claim then updates `talvex_unit_tid` to name this sender, or inserts a new row, and reads the TID, failure count and lines back into the unit and its memory. The row is found by key alone (snummer, sdatetime, sstation). Nothing records which unit the row was made for. If a unit is deleted and a different one inserted under the same key, the new unit silently picks up the old TID, count and lines. A TID that SAP already holds for another unit must not carry this one.

The fix is to store a digest of the unit's type and data in the row and compare it on claim. The digest is a 16-hex-digit `TextDigest` over the type without outer blanks, a NUL, and the data. Comparing full data would be wider than the row should hold, and a key alone proves nothing.

Rows written before digests existed have no digest, and a unit whose digest is unknown has an empty one. Both cases count as the unit's own, so `MadeForAnother` needs both digests present and different. The normal update writes the digest with `COALESCE(?, digest)`, so old rows gain one on their next claim without ever losing one.

When the row belongs to another unit, `RenewRow` does the following:
- clears the TID, failures and due;
- takes the row for this sender;
- replaces the lines with a single "former" line at the widest level the old lines carried, so a success can still report that something earlier went wrong without repeating the old topics.

`RenewUnitRecord` exposes the same check for callers outside the claim. `ReadClaimedUnits` now also reads the digest and marks a unit stale when the stored one is present and differs. The poll's `ReadBuffer` gains the digest column too, and `CheckUnitMemoryColumns` must probe for it so that a schema without the column is caught early.

The PostgreSQL problem is the snapshot. The claim's `UPDATE` blocks on the buffer row while another sender fails the unit. Once that commits, PostgreSQL re-checks the buffer row as the failure left it. But the `talvex_unit_tid` subquery still sees the pause as it stood when the statement began, when the pause was over.

Making the subquery lock the row is one option, but it would differ by backend. I prefer to re-read the row in a new statement after the claim (`ReadRow`) and, if the unit came from 07 and `CUnitBackoff::PauseOver(row.due, now)` is false, roll back quietly and return Pausing. That is also why `bFromFailed` has to survive the loop and `*status` is set only after this check: Pausing must change nothing.

The clock issue comes from the bound in `PauseNotOver`, which is `now + kLongestPause`. A pause written by a sender whose clock is slightly ahead lands past that bound and is read as set before a clock went back. I use `CUnitBackoff::TurnedBackAfter(now)` in both `PauseNotOver` and the poll query, so the allowance for clock differences lives in one place.

The tests need to pin down several behaviours:
- The new boundaries: due at now+601 and now+660 still hold the unit, and now+661 lets it go.
- On PostgreSQL only, a failure committed while the claim waits keeps the unit in its pause with nothing changed.
- A row with a different digest is renewed: no TID, no count, and a single former line.
- A row without a digest keeps its TID and receives the digest.
- The digest trims the type's blanks but not the data's.